Calling a script by number and returning a variable from it are slow paths in the decoded VM. Both still go through the general per-instruction step. Recursive scripts such as the fib benchmark and short call-heavy code pay for this on every call and every return.

I want script calls and `push variable; return` to run on the decoded fast path. Results must stay exactly what the general handlers produce, for every kind of argument value. Exception unwinding, breakpoints and stack growth must behave as before. Returning from the outermost frame must still leave the loop the way it does now.

Today every instruction without a dedicated step runs through VM_GeneralStep. It stores instrOffset, pc and nextIndex into the context and calls d->handler through its pointer. It then hands back the decoded entry at the context's pc. It returns null instead when an exception is unwinding, when breakpoints are in code, or when pc is at or past codeSize. ChooseStep gives eVMO_Call no step of its own, so a call by script number goes through DoCallZSL and this wrapper. A returned variable is pushed by PushVariable and copied back off the stack by DoRet.

I want to pull the before and after halves of the general step into two small helpers, Enter and Resume. A specialised step can then set up exactly the context a handler, the debugger or error reporting expects, and can then go back to the loop the same way. Resume must read exec->decoded and indexOfWord from the context rather than advancing from d. After a call or a return, the context points at a different buffer, so the next entry lives there.

For calls, ChooseStep marks eVMO_Call entries whose handler is DoCallZSL with a new step. That step calls DoCallScript directly, with Script_Data(d->i - FUNCTION_INDEX_SCRIPT) and the argument count from the low 16 bits of the word. This skips the trip through the handler pointer. I keep it a thin wrapper rather than making DoCallZSL itself faster. The frame setup inside DoCallScript is shared, and any difference in behaviour would show up in the tests.

For returns, Fuse recognises a PushVariable followed by DoRet whose opcode is eVMO_Ret with type eVMT_Variable. The fused step copies the source cell into a local value, calls Enter(d + 1) so the context describes the return instruction, and calls PerformReturn. It then writes the value into the slot below the caller's stack pointer. It falls back to PushVariable whenever the cell is null, callDepth is not positive, there is no room for 16 bytes, or the value is not a plain number. The second and third cases cover a return from the outermost frame and stack growth. The last keeps anything that may need reference handling on the general path. ClearReadFlags probably mirrors what the push itself would do to the read flags.

Several other places have to change with this. PerformReturn converts the caller's buffer on every return; it should do so only when handlers is still null. VM_UseBuffer leaves this file, probably so the return path can inline it. VM_EnsureStack becomes the growing half of a stack check. DoRet gets an explicit eVMT_Variable case that copies 16 bytes. Where the fast steps write an RValue, whether by assignment or memcpy, I switch to CopyValue. All value writes on these paths then go through one helper, which is probably how the handlers write values too. The benchmark notes need updating: fib and the empty callee are marked as code without locals.

The test needs a recursive script, sum(n) = n < 1 ? n : n + sum(n - 1), so calls and returns nest. It also needs a script that stores its argument in a local and returns that local. Each script should be called with every variable operand kind, and the fast and general runs must agree both ways. One fixed check should pin sum(4) to 10, so agreement cannot hide a shared wrong answer.